The confirmation dialogs (quit, save-and-quit, logoff warning, disconnect warnings) are tied directly to the concrete main-window class. They reach into its socket field and its shutdown and display methods. Because of that, they cannot be built or tested without the whole window. They should depend only on a narrow set of shell services, with unchanged behaviour.

Today confirm_dialogs holds an orvo_mw reference and uses it for everything. It is the parent window for each lazily created dialog and for raise_dialog. It checks socket_fd != -1 to tell whether the client is connected. It sets default colors and writes the "not connected" notice. It forwards control commands, and it calls system_shutdown_handler. The menu subsystem that owns it is moving to a shell_services interface, so the dialogs should take the same reference.

The header only needs a forward declaration of shell_services in place of orvo_mw, plus the constructor parameter and member type. The implementation then parents dialogs on shell.frame(). It uses shell.connected() instead of peeking at socket_fd, write_main_text for the notice, and shell.quit() where it used to call the shutdown handler. That quit path needs a look to confirm it still does everything system_shutdown_handler did.

A test with a fake shell_services should pin down the visible behaviour. It should check that the not-connected message is written, that the right commands are sent with the right echo flags, and that quit is requested for each dialog and button combination.